Key lookups in the registry store are the most frequent thing a process asks of it, yet each one first builds a full list of the path's components before walking the tree. Lookups should walk the path directly without building that list. The result must not change: a path with an empty component or an unusable character must still find nothing, wherever the fault lies, including after a missing key or past the key that is found.

Today `CRegistryStore::Find` calls `SplitPath`, which allocates a vector of component views. Only then does it descend through `subKeys` one part at a time. Because the split comes first, a malformed path is refused before any lookup happens. I want to drop the vector while keeping that outcome. The straightforward fix is to walk and look up in one loop and return early on the first missing subkey. That would keep the answer for a path like "Missing\\\\A" only by luck, and it would stop validating the rest of the path. An empty or bad component after a missing key would go unchecked. A trailing "\\" after an existing key must also still fail.

So I'm pulling the splitting loop out into a template `EachPart`. It hands each part to a visitor, and once the visitor answers false it stops calling it but keeps scanning, validating every remaining component. `SplitPath` becomes a thin user that pushes each part, so its behaviour should stay identical. `Find` uses a visitor that moves `key` down or sets it to null. It returns the key only when `EachPart` reports the whole path valid. The empty path yields the root, as before.

The test should list paths that resolve: "SOFTWARE", a case-folded "software\\a", a deeper key, and "". It should also list paths that are refused: a leading, doubled or trailing backslash, a doubled backslash after a missing key, a bad tail past a missing descendant, and an embedded newline. For each refused path, it checks both `KeyExists` and `GetValue` returning `KeyMissing`, with one good `GetValue` as a control.